VerQueryValue reports a value's length in UTF-16 units for text but in bytes for binary data, and callers cannot tell which one they got. That makes the length ambiguous. Callers need to learn, from the node's type, whether the value is text. The documented containment guarantees should also be stated fully.

Today VerQueryValue hands back a pointer and a Length whose unit depends on whether the node holds text or binary data. The caller never learns which, so it has to guess, for example from the SubBlock path. A caller that treats a binary value as UTF-16, or the reverse, misreads the length by a factor of two. The function already knows the node's type, so the simplest fix is to report it. I'll add an optional output pointer, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer that over changing the unit of Length, which would silently break current users.

I'm also tightening the comment so it promises that the value lies inside its node, and every node inside its parent and the block. The implementation probably needs a look to confirm it checks all of that. It must also write IsText only when the pointer is non-null. Tests should cover a text node, a binary node, a null IsText, and malformed nodes whose child lengths overrun the parent.